The soak bench drives many Discovery clicks against a simulated fleet on loopback, but it only covers the SDK's own discovery protocol. ONVIF is switched off in the settings the bench writes, so the ONVIF transport never runs. Neither do UsernameToken or HTTP Digest logins. Leaks, hangs or thread growth in those paths would go unnoticed. The bench should be able to put a chosen number of ONVIF cameras, which the sample catalogue recognises, into the simulated fleet. It should point the SDK's ONVIF probing at the simulator, so every run exercises both transports and every login method.

Today PointSdkAt writes a settings file with targets, discovery_port, bind_address, a hard-coded "onvif = off" and window_ms, then points TARNWICK_NETSDK_SETTINGS at it. MixedFleet builds only the native devices and cameras. So the soak never sends a WS-Discovery probe and never logs into an ONVIF camera. I want PointSdkAt to take an optional ONVIF port. When it is positive, it writes "onvif = on" and onvif_port. Otherwise it keeps writing "onvif = off". The header default of 0 means existing callers behave as before. The comment "applies the same settings to the SDK in force" means whatever code applies the file to the live SDK probably needs a look too, so it handles the new keys.

For the cameras I'll add a helper that appends devsim::OnvifProfile entries to fleet.onvifDevices, rather than widening MixedFleet's signature. The soak driver can then shrink the mixed fleet by the ONVIF count, so the totals stay as asked. Each camera gets a serial built with snprintf from the IC2A prefix and hardwareId IMX291, the pairing the catalogue names, so the model column fills in. Addresses are 127.43.(i/250).(1+i%250), which keeps the last octet within 1 to 250 and leaves .254 free for the gateway. The third octet i/250 must stay below 256, so the driver caps the ONVIF count at 60000. MAC addresses use the low two bytes of i, which are unique in that range. httpPort 0 asks for free ports. Every fourth camera (i % 4 == 0) is digestOnly, so HTTP Digest runs alongside UsernameToken.

The driver needs a --onvif option, and the option checks must require onvif ≤ cameras and devices > onvif. The RSS baseline comment changes because ONVIF readers add per-thread arena churn. A test should check that the settings file flips ONVIF on with the port only when one is given. It should also check that every run shows the ONVIF cameras' models, including the digest-only ones.